When a walk over a group misses an article, the file that article belonged to never gets saved, even when the group also carries PAR2 recovery files posted for that set. The user is left with an incomplete download and has to repair it by hand. The wanted outcome is that such a file gets repaired from the PAR2 set once the walk has ended. It is then stored and listed like any decoded file, and the log says so. The end-to-end walk test against the local INN servers should prove this byte for byte.

Right now the end-to-end InnWalk test starts both INN servers with only "--yenc" (the TLS one also gets user, password and "--tls"), so the posted data has no PAR2 set. In the test, a single loop over the manifest's files does two jobs: it collects each non-empty saved_as, and it right away checks that the file exists and matches its original. That only works because every saved file is already on disk when the walk finishes. Once repair runs after the walk, the repaired file shows up later than that, so checking each file as it is collected would race the repair.

So I start both servers with "--par2" as well. The server fixture probably then posts a PAR2 set after the files and drops an article from one of them, but I still need to check that in the fixture. In the test I split the loop. First I collect the expected names. Then I pump events for up to 60000 ms until first->LBSaved holds at least that many entries, printing Memo1 on failure. Then I require the log line "par2-set.par2: repaired 1 files", and only after that compare every saved file with its original. Entries with an empty saved_as still pass as before. The comment notes that the repaired file comes last, so the exact-order check against Items(LBSaved) now pins that ordering down too.

On the window side I wire the repairer before the controller. Every row inserted into LBSaved is handed to it. A repaired file goes through StoreYEncFile just like a decoded one, and the yEnc decoder forgets the matching ".partial" so it stops waiting for the missing parts. Repair progress shows in the status bar. When repair reports empty text, the status goes back to what the walk last showed, even if the walk has changed the status in the meantime.